Today the evaluator can say which page is a page's parent, but not how that page is reached. A caller (the attrs tool, which explains why a setting is hidden or locked and what it depends on) cannot learn which REF on the parent leads to a page, the question id of that REF, or which SUPPRESS_IF, GRAY_OUT_IF or DISABLE_IF scopes enclose it. It also cannot map a FORM opcode offset back to a page, or see the outcome of a change before writing it. The goal is to expose these answers, so that a page's reachability, and the effect of a proposed variable change on it, can be explained.

At present `BuildPages` resolves the pending REFs gathered in `ParseFormsPackage`. For each child page it records only the index of the parent page, and only for the first REF in image order that targets it. The `PendingRef` struct carries the form set, the page and the target form id, and nothing else. The REF's own offset and its QuestionId are lost once parsing is done. Neither the evaluator nor a caller can recover which opcode made the link, let alone the conditions around it.

My plan is to carry the REF's `op.offset` and `c.questionId` through `PendingRef`, and to store them on the child `Page` as `parentReference` and `parentReferenceQuestion` at the moment its parent is set. I need to restructure the `BuildPages` loop so that all three fields are set together, and only when no parent exists yet. That keeps "first REF in image order" as the single rule for the parent, the REF offset and the question id. Mapping a FORM opcode to its page also needs a new map, `pageByOpcode`, filled where each page is created in `ParseFormsPackage`. `pageByForm` keyed on GUID and form id is not exact when form set GUIDs repeat, while the opcode offset is exact.

The enclosing conditions are the expensive part. I could walk from the page's FORM opcode to the REF on every request, but that scans a parent page once per child. Instead I want one lazy pass. I group children by parent and sort them by REF offset. Then I walk each parent page once with `ForEachOp`, keeping a stack of open scopes, each marked with whether it is a SUPPRESS_IF, GRAY_OUT_IF or DISABLE_IF. When the walk reaches a child's REF offset, I copy out the flagged entries, which come outermost first. Pushing happens after the copy, so the REF's own scope is not counted. I pop on END before pushing. The walk stops as soon as every child of that page has been served. Some REF offsets may not land on an opcode boundary the walk visits, so I skip past any child whose offset lies behind the current opcode rather than stalling. The result is cached in `State::referenceConditions` on first use. This is why `ParentReference` is non-const.

Next is "what if": `ReplaceEvaluationVariableBytes` swaps a variable's cached current bytes. It refuses name/value and no-read variables, the same ones `QuestionValue` would not read anyway. It also has to clear `s.traces`, because cached condition walks recorded outcomes against the old bytes and would otherwise resume from stale state.

While I'm in this file, the readability test inside `QuestionValue` is needed by the condition-terms reader too. So I pull it out as `ControlReadable` and move `FindControl` next to it, declared in the internal header, keeping the logic unchanged.

Tests should cover several cases. A page reached by two REFs must report the first one's offset and question id. A REF nested in a GRAY_OUT_IF inside a SUPPRESS_IF must list both, outermost first, while a REF outside any condition lists none. Two children on the same parent must each get their own conditions. `PageOfForm` must return the right page when GUIDs repeat. After a replacement, a condition that reads the variable must flip, and the replacement must be refused for a name/value variable or an unknown name.